The headless GPU filter harness can only drive a filter it finds by looking up xGPUFilterEntry in a loaded plug-in library. A filter linked straight into the caller, such as a test binary, has no library to search, so it cannot be exercised. The harness should also accept a filter entry point handed to it by the caller.

Today headless_gpu_entry takes the plug-in's library handle, dlsyms "xGPUFilterEntry", and returns suiteError_NotImplemented when there is no library or no symbol. headless_gpu_filter_new goes through headless_gpu_entry with index 0 and turns a failure into "the plug-in exports no GPU filter". So everything hinges on a dlopened library. When the filter code is compiled into the same binary, plugin->library may be null or may not export the symbol, and the whole path fails early. I could search the main program's own symbols instead, but that depends on how the binary is linked and how symbols are exported. Letting the caller pass the function pointer directly is simpler and explicit.

I'll add a trailing PrGPUFilterEntry parameter to both functions, defaulting to nullptr so existing callers compile unchanged. When it is set, the dlsym lookup is skipped. headless_gpu_filter_new just forwards it. Even with an entry given, headless_gpu_entry still takes the plugin argument, and the rest of filter_new still reaches the plugin through inst->host. Tests should check that a linked-in entry gets called with the requested index, and that a null entry with no library still gives NotImplemented.